Exporting the batch list onto a file that another program, such as a log viewer or an editor, holds open fails with a write error, although that program lets others write the file. The export should put the list into that file, with no old text left at its end and no stray file beside it. A file the user may not write should be reported before anything is written, and it should keep its bytes. Separately, a file dialog that opens after the batch window has closed, for example after an import warning box, currently fails to appear. It should open normally.

Today the window test for an export onto a file held open with read and write sharing expects failure. The export shows an error box with texts::kWriteFailed as the third dialog, the old text stays as it was, and no temporary file is left. That matches how the replacing-file commit works now: it writes a temporary file and swaps it in with ReplaceFileW. The swap needs to remove the target, and a holder that does not allow deletion stops it. For a user with a log viewer open on the results file, though, that outcome is wrong. The file can be written, so the list should go into it.

The fix I want is in the replacing file, not the window. When the swap fails because the target is in use, the commit copies the temporary file's contents into the target in place and cuts it to the new length. It then removes the temporary file. Under Wine, ReplaceFileW also leaves an empty "rf*.tmp" file of its own in that case. I will note which such files exist before the swap and delete only the new ones. That way the folder still holds exactly one file. I prefer this to opening the target for writing from the start. The temporary-file path keeps the old file whole if writing fails partway, and I only give that up when the target cannot be replaced at all. The window test gets a longer old text ("a longer previous list") so that a missing truncation shows up. It expects no failure box, the new content, and one file in the folder.

The failure case still needs a test, so I will use a file the user may not write. Here the export should fail before writing anything, and the box should read texts::kSaveFileFailed rather than the write-failure text. Nothing should be added beside the file. The catch is that Wine run as root writes a read-only file anyway. So the test marks the file read-only and then tries to open it for writing as another program. If that works, the test restores the attribute and skips. A CTest case of the same name can pass in an immutable file through QUORVANE_UNWRITABLE_FILE, which the test converts with gbkToWide. Because that file can live anywhere, the file count is taken in the target's own folder, before and after the export. The failure box is read from the back of the dialog list rather than a fixed index. Afterwards the test clears the read-only attribute so the fixture can clean up.

While in the replacing file, I also want relative paths to work. ReplaceFileW under Wine refuses them, so the target is turned into a full path first. The folder keeps its trailing separator, so that a file on a drive root gives "D:\" rather than "D:", which names the drive's current folder.

The dialog problem is separate. runFileDialog passes the owner handle straight into OPENFILENAMEW. If the batch window was destroyed while a warning box was up, that handle is stale and the dialog fails to open. The dialog should get no owner when IsWindow says the handle is gone.

The test for this destroys the window and then drains the message queue. That drain matters, because a pending quit request would end any dialog at once. The test then asserts that the owner is no longer a window, drives an open-file dialog, and checks that chooseImportFile succeeds and that the import path is the chosen file.